Handle kind 6 is the object handle, but the handle dispatcher rejects it just like unknown kinds. Allocating one on a connection returns an invalid-handle error. Applications should be able to allocate object handles on a connection and free them by kind, as they can for the other supported handle kinds.

Today wpi_alloc_handle and wpi_free_handle route on the kind. Kind 6 falls into the same path as 0, 7, 9 and -1, so both calls answer WSQL_INVALID_HANDLE. The DispatchByKind test asserts this. I want kind 6 to be a real object-handle kind that is allocated on a connection. I will add a branch for it in the dispatch, probably next to the statement and descriptor branches, and not invent a separate entry point. Callers already go through the generic kind-based pair.

Edge cases: freeing kind 6 must still check what it is given. Passing the connection itself to free as kind 6 must stay WSQL_INVALID_HANDLE, not be taken for an object. The test should drop 6 from the rejected list and then pin three things. Freeing kind 6 on con_ is refused. Allocating kind 6 on con_ succeeds. Freeing that handle by kind 6 returns WSQL_SUCCESS.